When the trust prompt fails to record a grant, it puts the executable path into the warning exactly as it is. That path comes from outside the program. A very long path or one with control characters can flood the log or break it into fake lines. The path should be logged in the same bounded, cleaned-up form the rest of the program uses.

Today the accepted handler in TrustPrompt runs TrustStore::grant(m_executable). If that fails, it warns with qPrintable(m_executable), so the raw path goes straight into the log line. The executable name comes from whoever asked to be trusted. The application layer already has a helper for this. It caps length, notes when text is cut and shows control characters as "?". That helper is moving into a shared platform header so the dockstandin and safewrite code can reach it. So I include "Platform/logging/LoggedText.h" and pass m_executable through loggedText before qPrintable.

TrustStore::filePath() stays as it is. It is our own store location, not outside input. I don't need a local version of the sanitizing, because that would drift from the shared rules. The same wrapping happens in the dock controller, opener, server and safewrite. A test should pin down that a path with a newline, or one longer than the limit, shows up as a single line with the cut noted.